The drawing importer gives its nodes and pipes as separate hand-written record types with named fields. Other code works with the network's own column-indexed rows. Imported nodes and pipes should use that same row form, so they can be handled the way the rest of the network is, and this file's helpers need to read them that way.

Right now Import holds QList<network::NodeRow> and QList<network::PipeRow>, and this file's helpers read them through named members. nodes() joins node, x and y. pipes() joins from, to and length. sizes() joins pipe, diameter and material. The importer is switching both lists to network::Row, indexed by the network::node and network::pipe column enums, so these helpers will stop compiling until they index by column as well. I could add an adapter back to the old structs, but that just keeps two shapes around. Indexing the columns directly matches what importDrawing and nodeTable now do.

The output format stays exactly the same: the separators, the order of fields, and the '|' join. That means any expected strings that compare against these helpers should keep passing unchanged. The main risk is an index mismatch, for example From and To getting swapped, or a row built too short. Rows are built with node::Count or pipe::Count cells, so every index lies inside the row. I'd still like a test that pins down the exact string for a small drawing, checking ids, coordinates, lengths, and the diameter/material fallbacks.